The sources do not match the project's formatting rules. The switch statements in the processor and settings code pad their case labels into aligned columns, and parts of the panel tests are laid out by hand. Running the formatter therefore rewrites many unrelated lines, and a formatting check cannot pass cleanly. I want the code to come back unchanged from the formatter, so that later changes carry no whitespace churn. The test tables that are easier to read in their current layout should keep it.

Right now the short switch statements (stereoIndexFor, valueName, registryFallback, storedSetting, getSettingText and the getParameter variants) align their return statements in columns. The formatter does not keep that alignment. In the if chain in overRefText, the `(choice < 0.5)` line has an extra space so it lines up with its neighbours. I'll reduce all of these to a single space after each label or condition. That is exactly what the formatter produces, so they stop changing every time it runs. Behaviour stays the same, because only whitespace moves.

The panel tests need more thought. In FrontPanelFlipsOnlyForClicksInTheCaption, the Case table packs five click points onto two lines. In HelpOpensTheRegisteredManualAsOneArgument, the folder name is one long line built from adjacent UTF-8 literals, "Handb\xc3\xbc" "cher". Reflowing either one would probably make it harder to read, or would split the literal oddly. So I'll put clang-format off/on markers around both.

In BackControlsReturnToTheirDoubleClickValues, the hand-made layout put two slider entries per line with padded gaps. I'll give each entry its own line instead. That is clear and, probably because of the trailing comma, stable under the formatter, so this table needs no markers.

Both marker pairs must wrap only the statements they protect, so everything else in the file is still formatted. Because the values, indices and expected results are untouched, the existing tests should pass as they are. The real check is that running the formatter over the tree afterwards changes nothing.